The stamping command-line tool offers only the text and text-pages commands, yet the library can also stamp the current date/time and a picture. A user who wants a dated stamp or a logo on a PDF has to write code to get it. I want a datetime command (INPUT OUTPUT [FORMAT], where the library's default format applies if FORMAT is left out) and an image command (INPUT OUTPUT PICTURE, with a scale option). Each command should reject options that do not apply to it with a clear error. The parser tests should cover both commands.

Right now parse_command_line accepts "text" and "text-pages" and rejects any other command as unknown. It records only two facts about options, color_given and rotation_given, and it insists on exactly three positionals with the message "needs INPUT OUTPUT TEXT". That is the whole reason datetime and image stamping can't be reached from the CLI. Adding the two enum values and the switch cases in main that call folimark_datetime and folimark_image is simple. The harder part is saying which options belong to which command.

Adding one more boolean per option would multiply the special cases, since each command takes a different subset. I'll keep a list of the long names of the options used, plus a small table per command. The table gives the allowed options, the name of the last argument and whether that argument is optional. Then one loop produces "X does not apply to Y". Datetime takes only x, y and size, because the stamp is black and opaque. Image takes x, y, scale and opacity, with no font size or rotation. Scale is a new option, valid only for image and required to be positive. Since text now holds the format for datetime, I need a text_given flag. Without it, the CLI can't tell a missing FORMAT from an empty one, and a missing FORMAT should pass nullptr so the library uses its default.

There are edge cases to cover. Datetime with one positional is missing OUTPUT, and with four it has too many. Image with only two positionals is missing PICTURE. A scale of 0 must fail. Scale given to text must fail. "image -h" should still give help. The picture path has to stay literal: "a\\n.png" should not have any backslash processing applied. I should check whether text arguments get escape handling anywhere and make sure image paths skip it.

The tests should add all of these rejected command lines to the existing bad list. A positive test should then check the parsed fields: the command, text_given false for a plain datetime, the format string and font size when given, and scale, opacity and the untouched path for image.